The file helpers can tell whether a path is a symbolic link, but nothing can read where a link leads, create a directory link, or remove a link without touching real folders. The new repository install store and first-launch migration need all three. Without them, skills cannot be kept in the managed library and linked into each tool's skill folder.

Today the helper file only offers isSymbolicLink, built on fs::symlink_status, next to generic helpers such as removeItemIfPresent. The install store compares linkTarget(path) against the copy's standardized path, so the target has to come back standardized. A relative stored target has to be resolved against the folder holding the link, and a read error should give nullopt rather than throw. Otherwise a non-link would throw inside a plain comparison. I read the link one level deep with fs::read_symlink and do not use canonical resolution. Resolving the whole chain would make a chain of links look like a direct link to the copy. createSymbolicLink uses create_directory_symlink and stores the destination as given. It reports errors through check(link, ec), so it fails when anything, even a dangling link, already sits at the link path.

removeSymbolicLinkIfPresent guards removeItemIfPresent with isSymbolicLink. That way cleanup paths, such as removeLinksQuietly, can never delete a real skill folder, and a missing path is not an error. The header needs matching declarations, and probably an optional include. Tests should cover these cases. A relative target resolves from the link's parent folder. A plain folder gives nullopt. Creating a link over an existing dangling link fails. Removal leaves real folders intact and deletes dangling links.